Many source files each carry their own hand-written helper for reading or writing 16- and 32-bit values in a fixed byte order, and the copies differ in style. I want one shared, tested set of helpers that all callers use. That makes the order of each field plain and keeps the copies from drifting apart.

In TagStore::load, an anonymous-namespace littleEndian32 builds a 32-bit value from four bytes, low byte first. It fills _values[0] and _values[1] when a kItemValues item is exactly 8 bytes long. Elsewhere there are copies of the same logic under other names (readU32, inline shifts) and big-endian writers spelled out by hand. I am replacing each local copy with a call into a shared kvn header that offers read and write functions for both orders at both widths. Here that means including kvn/byte_order.h, deleting the local helper and calling kvn::readLittleEndian32 on bytes and bytes + 4. The namespace qualifier is needed because this file is in qvconfig, not kvn.

Behaviour must stay the same. The value is unsigned and assembled low byte first, and the length == 8 guard is left as it is. A test should write and read back each width in each order, and include values with the top bit set so that sign extension would show up if it crept in.